Opening a recordset on an Excel export statement, a "select … into" whose target is an Excel workbook and sheet, fails today. The statement is fed to the Jet SQL translator, which cannot handle the workbook path and sheet name. Such exports should run through a recordset just as they do through a connection. Separately, callers need a way to ask a recordset which base table it reads from.

Right now Recordset::open checks the connection and then sends every statement to translateJet. An Excel export names its target as a bracketed "Excel 8.0;database=…" prefix followed by a sheet. That part is a file path and a sheet name, not SQL, so translating it fails or mangles it. Connection::execute is being taught to spot these statements with isExcelExportStatement. The simplest fix is to check for the same thing in open, before any translation, and hand the statement to a copy of the Connection. If execute fails, I report through fail with the connection's errorString. I could teach the translator about export targets instead, but that would parse the same syntax in two places. I copy the const Connection because execute is non-const. After such a call there is probably no open recordset, since the statement returns no rows.

Other code also needs the table a recordset reads. For example, the check code maps a dBase recordset back to its .dbf file. So I add baseTable(), which returns store_->baseTable, or an empty string when no store is open. Tests should check two things. First, that an export statement goes through open without ever reaching translateJet, and that its errors come back through errorString. Second, that baseTable is empty on a closed recordset.